On GTK, a window whose user resizing is bounded can be dragged shorter than its menu, tool and status bars need. When the window is squeezed like that, the toolkit lays the bars out shorter than they ask for. A status bar pushed under its borders then makes GTK redraw a rectangle of negative height, and pixman prints "Invalid rectangle" warnings every time a prompt appears. A bounded window should never get shorter than the height its bars ask for. Freeing the resizing should still allow any size.

Right now BoundUserResizing computes the largest size the window may take and passes it to SetLargest. SetLargest caches the width and height as object data on the GtkWindow so that an unchanged bound asks for no new layout. It then sets geometry hints with min_width and min_height both fixed at 1, on the assumption that the toolkit raises the minimum to what the contents need. That assumption does not hold for the bars. The comment on BarsHeight already admits that the window can be squeezed shorter than the bars' laid-out height, at which point GTK shrinks the bars and gives the client area nothing. A status bar squeezed under its own borders gets a negative-height refresh rectangle, and that is where pixman's complaint comes from.

The fix is to give the geometry hints a real minimum height, namely what the bars ask for. BarsHeight already measures this. It reads the whole window's preferred natural height minus m_wxwindow's, but it folds the result into a max with the laid-out height and returns laidOut when m_wxwindow is null. I'll split out the pure measurement as BarsAskFor, which returns 0 when unknown and is clamped at 0. BarsHeight then becomes max(laidOut, BarsAskFor(w)), so its callers behave exactly as before.

I considered other ways to get the minimum. I could reuse the `smallest` requisition that BoundUserResizing already fetches, but the toolkit already enforces that for the contents, and evidently not for the bars' natural height. I could instead clamp the client height elsewhere, but geometry hints are the only thing the window manager honours during a drag. So SetLargest becomes SetBounds, which also takes a smallest height and puts std::max(1, smallestHeight) into min_height. A value of 0 from BarsAskFor therefore still yields 1.

The cache has to grow as well. If only width and height were compared, a change in the bars' request with an unchanged largest size would return early and keep a stale minimum. So I'll store a third key beside kLargestWidth and kLargestHeight and compare all three before returning. An unset key reads back as 0 through GPOINTER_TO_INT. The first call still sets hints unless every stored value happens to match, the same as today.

FreeUserResizing must pass a smallest height too. I'll pass 1, which matches the old min_height, so a freed window really is unconstrained again. Another edge case: a bars height larger than the computed largest height would give min above max. That shouldn't happen, because the largest height is at least whole.height, and whole.height presumably includes the bars. I'll keep an eye on it. Any other caller of SetLargest needs a look, but within this file there are only these two.

A test should bound a frame that has a status bar, then try to resize it below the bars' requested height. The window should stay at or above that height, and no pixman warning should appear. Calling BoundUserResizing twice with the same size must not re-apply hints. Showing or hiding a bar and bounding again must update the minimum. After FreeUserResizing, the window must be resizable down to the toolkit's own minimum again.